The vertical filter only accepts a width in pixels and treats every row as 2 × width bytes. That works for packed 4:2:2 rows but not for a chroma plane whose byte count can be odd, as in 4:2:0. It is also unclear whether a frame stored upside down, with negative offsets and a negative destination pitch, is supported. The filter should take rows of any byte count and be dispatched to the best instruction set like the existing kernel. It must never touch bytes outside each row.

Right now VerticalFilterKernel picks between the Avx2, Sse2 and scalar implementations through SelectedKernelIsa, and KernelFor hands out a function pointer per KernelIsa, returning null when ProcessorHas says no. Both work only in units of width. The scalar implementation already computes rowBytes as twice the width and hands that to VerticalFilterSpanScalar, so the real dependency on pixels is a single line. I'll move the loop into a private helper that takes a byte count. The existing scalar kernel becomes a thin wrapper that passes 2 * width, and the new scalar bytes entry passes rowBytes directly. This is better than having callers pass a fake width of rowBytes/2, which can't express an odd count.

In the dispatch file I'm adding a bytes counterpart to KernelFor. It keeps the same ProcessorHas guard and the same non-x86 default, plus a dispatcher that mirrors VerticalFilterKernel's switch. The SSE2 and AVX2 bytes versions still have to be written in their own files and declared in the x86 header. Their tails must go one byte at a time, not through a wider load or store. The test should run each ISA's bytes kernel against the scalar one for odd and just-past-vector sizes such as 1, 15, 17, 33 and 959. It should use negative offsets and a negative pitch, and check that the padding byte after each output row is left untouched.